The tab fetch, which asks for the mixed page and the first shopping page at once, reports success whenever either side stored a page. A failure on the other side is lost, so the caller cannot show it or retry. The fetch should report that failure while keeping the page that arrived.

Right now the tab fetch sends 1 as soon as one side stored a page. It fails only when neither side stored: first with the mixed side's error, otherwise with the shopping side's. When neither side failed nor stored, it completes without a value. So if one side fails and the other stores, the caller sees plain success. The mixed data source now behaves differently. It keeps the page of the side that arrived and fails with the failed side's error. It leaves that side's cursor alone, so the next fetch asks for the same page again. Masking that error at the tab level would throw away the reason to retry. I could keep the masking and rely on the next fetch, but then the caller never learns that part of the tab is missing.

The new rule puts errors first. A failed request fails the fetch, with the mixed side's error taking precedence. This holds even when the other side stored a page, and that page stays in the list. With no error, the fetch sends 1 if at least one side stored. If neither stored, it fails with the empty-page error (code 4), or completes without a value when neither side had one. I also need to bring the implementation in line with this rule. Callers that treat any error as "nothing loaded" probably need a look. Tests should cover these cases:
- one side fails while the other stores: the fetch gives an error and the stored items remain
- both sides fail: the mixed error wins
- neither side fails and neither stores: code 4 or a bare completion